The board service is reachable only on its Unix socket, and only by processes of the user who runs it. A lab wants `sorrelctl serve` to be usable from other accounts and other machines. Members of a chosen group (`--group`) should be served on the socket. When asked with `--listen HOST:PORT` and `--tls-dir DIR`, the service should also answer on that TCP address, but only to clients holding a certificate from the service's authority. A port of 0 should let the system pick one, and the service should report the address it actually listens on. The client limit must count socket and TCP clients together.

Today the constructor builds a gRPC server with no listening ports at all. Every connection comes from my own acceptor thread: it accepts on the Unix socket, files the connection in `m_Served`, or in `m_Turned` once the limit is reached, and hands the descriptor over with `AddInsecureChannelFromFd`. In `Serve`, a caller is recognised by gRPC's "fd:N" peer name and checked by `RefusedPeer` against the single `m_Uid`. The eventfd `m_Wake` has exactly one meaning: the destructor writes to it, and the acceptor returns as soon as it is readable.

For the group, the check needs more than a uid. I will keep the uid and the optional gid together in `m_Callers` and pass that to `RefusedPeer`. I will also give the group to `Listen` so the socket file can be opened to it; that helper still needs a look. For TCP, I could accept connections myself and hand them to gRPC the way the socket's are. But that path only gives insecure channels, so there would be no TLS. Instead I let gRPC own the port through `AddListeningPort` with `ServerCredentials(access.Tls)`. When that fails it leaves the port at 0, so I throw a message naming the likely causes. When it succeeds, I rebuild `m_TcpAddress` from the host part plus the real port, so a request for port 0 reports something usable.

The cost is that my acceptor never sees TCP connections. So in `Serve`, a peer that is not "fd:N" is looked up with `Identify(TcpConnection(peer))`. If that fails, the call is denied. If the connection is in neither set, it is counted at its first call through a shared `Take`, which is the same limit logic the acceptor uses. The acceptor must then start watching that connection, so `Forget` can drop it and `EndIfLeft` can run once the last client is gone. That is why `Serve` calls `WakeAcceptor`.

Once the eventfd also means "look again", it can no longer mean "stop". I am adding an atomic `m_Stopping` that the destructor sets before waking. The acceptor will read the eventfd to drain its counter, and return only if `m_Stopping` is set. Otherwise it goes on to `Forget` and rebuilds its poll set.

Ordering needs care. A TCP client may call the moment `BuildAndStart` returns, and that call can write to `m_Wake`, so the eventfd is created in the member initialiser, before `Start`. I am moving `m_Wake` ahead of `m_Listener` in the declarations. In the destructor, `m_Wake` is closed only after `m_Server->Shutdown()`, since calls up to then may still write to it. If `Listen` or `Start` throws, the constructor closes the listener and unlinks the socket if it was made, closes the eventfd, and rethrows. The acceptor thread starts only after both have succeeded.

Beyond this file, `SServiceAccess` joins the header with a defaulted argument, so existing callers keep working. `CBoardService::TcpAddress()` is added. The serve command parses `--group`, `--listen` and `--tls-dir` before the card is asked for, and prints the `tls://` address. Tests should pin down several things:
- a client with the lab's certificates is served over `127.0.0.1:0`;
- a TCP client without a certificate from the authority is refused;
- `TcpAddress()` carries a nonzero port;
- TCP clients count toward the limit and get the `RESOURCE_EXHAUSTED` refusal beyond it;
- the board is made safe after the last TCP client leaves;
- a socket caller in the group is served.